When the service starts and its COM port is busy in another program, or the adapter is not plugged in yet, the start fails and the service stays stopped until someone starts it again by hand. A port lost during a run is already reopened on its own. The start should behave the same way. The service should run, say once in the log why the port did not open, show the reason in the port status, and open the port as soon as it is available. An adapter that comes back under a different tty should be found again through its stable by-id link. The driver's RS-485 mode should be reported. A start with no port configured should still refuse to start and say so.

Today `StartService` logs "Инициализация COM порта", reads the start settings and calls `port_.Open`. If that fails, it logs the last error text and returns, so the service never runs. The end-to-end test `StartFailsCleanlyOnAPortHeldElsewhere` pins this down: it expects `IsRunning()` to be false while another `TComp32` holds COM9. Yet `UnpluggedAdapterIsReportedOnceAndReopenedWhenItComesBack` shows that the bus thread already copes with a port that disappears mid-run and reopens it later. The two paths disagree, and only the start treats a closed port as fatal.

I want the start to hand a closed port to the retry the bus thread already has. I don't want a second retry loop or a timer in the start itself. So the start records that the port failed, lets the service run, and the bus thread tries to open it at each read's time. Opening moves into one routine used by both the start and the reopen. It logs "COM порт открыт" the first time and "COM порт снова доступен" after that, and it updates the port status and problem text whenever the error changes. The error itself goes to the log only once, from the start. A com number of zero or less is not something to wait for. It stays a hard failure with "COM порт не выбран".

There are edge cases. While waiting, the error can change, for example from busy to absent, and the status should follow it without the log repeating. `StopService` currently probes `settings_.GetComNum()` after closing. It should probe the port actually held instead, because the settings may name another port by then. Stopping a service that never opened its port must not log "Ошибка освобождения COM порта". A replugged adapter can get a new /dev/pts number, so the by-id link has to be resolved on every open and not cached. The path text should read as "link -> /dev/pts/N". Kernel RS-485 mode (TIOCSRS485) is unsupported on a pseudo-terminal and fails with error 25. That should be reported once on the first open, and the port text should read "COM9 без RS-485".

Test support needs a seam. I'll wrap `TPosixSerialSys` in a counting `ISerialSys` that forwards every call and counts `Open`. It can also pretend `SetRs485` succeeds when told to, since no pseudo-terminal offers that. The fixture inherits from a small holder before `BusFixture`, so the wrapper exists before `BusFixture` takes a reference to it. A `Retried(n)` helper waits until the bus thread has tried the port n more times. With it I can show that the error is logged once after several retries, without guessing at sleeps.

The held-port test keeps its old name's spirit and inverts the expectation. The service runs, the error names the link path, the problem text says "занят другой программой", and the error is logged exactly once after three retries. Once the other holder closes, the port opens, discovery completes, the status bar is told, and a stop/start still creates the bus thread once. The absent-port test stops the simulator first. That leaves COM9 at `TComp32::PortPath(COM)`, which gives "нет устройства, [2] ". The test then starts the simulator and checks that loop and battery changes are recorded and that each panel is discovered once. The by-id test holds a `PtyPair` so the freed tty number cannot be reused, and asserts that the link target really differs before waiting for "снова доступен".

The RS-485 test runs twice. The first run, without driver support, should log the unsupported message exactly once and still hear the bus. The second run, with faked support, should report the driver's RTS and delay settings and show "COM9 RS-485". It should also check that a remote line reset still produces a LINE_RESET record. The window tests elsewhere need the same shift: the configured port stays selected and listed as absent instead of being cleared. That work comes along with this but sits outside this file.